The registry error header still lives under the old "runtime" layout. Its include guard says QOR_RUNTIME and it pulls manifest_error.h from the runtime directory. Manifest code is moving into its own manifest area, and registry code into a registry area. This header should match that layout so builds keep resolving.

Today this header guards itself with QOR_RUNTIME_REGISTRY_ERROR_H_ and includes "runtime/manifest_error.h". It declares qor::registry types that wrap IoError and ManifestError, plus helpers like io_error_debug_text. The manifest sources are moving to a manifest directory: manifest_error, profile, validation and manifest now use manifest/ paths and QOR_MANIFEST_* guards. Once that happens, the old runtime path stops resolving, and this header breaks every file that includes it. So the include has to point at "manifest/manifest_error.h". I could touch only that one line, but the guard would then still name runtime while the file belongs to the registry area. I'm renaming it to QOR_REGISTRY_REGISTRY_ERROR_H_ so guard names keep following directories, like the manifest headers do.

Nothing about the declarations or namespace changes. The rename is textual. Callers that include this header by its old runtime path probably need updating too, and so does the build file listing sources, and I still need to check those. The real test is a clean build. It should pin down that no stale runtime/ include remains and that two headers never end up sharing a guard.